Status bar panels react only to a left click, so a program cannot show a context menu or do anything else when a user right-clicks a panel. A control placed at fixed bounds inside the bar can also end up hidden behind the panels. Panels should accept a separate right-click handler, and such controls should show on top of the panels.

Right now PanelLabel's mouseReleaseEvent calls its callback only for Qt::LeftButton released inside the label. AddPanel gives that callback a weak reference to the bar and routes it through RunAtBoundary to ClickPanel with the panel position. I'll have the callback take a bool that says which button was used. One callback on the label, with the bar choosing ClickPanel or RightClickPanel, is simpler than giving each label a second std::function. The bar gets an on_right_click Handler per panel, plus SetPanelRightClick and RightClickPanel. These copy ClickPanel: the same bounds check, returning when no handler is assigned, and raising with the bar as sender and the panel's 1-based position. Releases outside the label still do nothing, and other buttons are still ignored.

Controls created inside the bar but not embedded in a panel are probably hidden behind the panel labels. LayoutPanels places the labels, so at the end of it I'll raise each widget in controls(). Raising there keeps those controls on top after every relayout, not just once.

A test should check that a right click raises only the right-click handler, with the right 1-based position. It should also check that a left click still raises only on_click, and that an out-of-range index or a missing handler is a quiet no-op.